The printer renderer ignores italic mode and user-defined characters. With italic switched on, text still prints upright. A character the host has defined for itself prints as the font's built-in glyph for that code, at the font's width, instead of the dots the host sent.

Italic text should lean to the right, with no shift at the baseline and more shift higher up the character. A user-defined character should print its own dots and take up its own defined width, scaled by the width multiplier in force. Line wrapping must account for that width.

Right now `PutChar` builds a `Glyph` from the active font A or B, the current multipliers, underline, reverse, rotation and density. It then wraps the line if the glyph doesn't fit. `DrawGlyph` builds a mask `box_w` wide, which is `w` plus one column for bold. It reads every dot through `g.font->DotOf`, on either the upright or the rotated path. Nothing in that path knows about italic or about a downloaded pattern. Whatever the command parser records for those states never reaches the paper.

For downloaded characters, `PutChar` will take an optional shared `Bitmap` pattern and store it on the glyph. The mask loop will read dots through a new `Glyph::Dot` helper that picks either the pattern or the font. When a pattern is present, the glyph index doesn't matter, so I pass 0 rather than looking up `cp`. The advance grows or shrinks by `(pattern->width - font->width()) * width_mul`. That keeps the font's character spacing and still honours the defined width. Because the wrap check runs after this, it uses the real width. I need to check that `Glyph::Width()` is derived from `advance`. If it isn't, the wrap test and `cols` will be off. A shared pointer fits here: many glyphs on a line can point to one definition, and redefining a character later won't change glyphs already queued.

For italic, I considered shearing the finished mask afterwards. It is simpler to offset each output row as it is written. `lean(y)` is `(h - 1 - y) / kItalicRise`, so the bottom row doesn't move and the top row moves `(h - 1) / 4` dots right. That is about 14 degrees. The box has to grow by `lean(0)` so the top row stays inside the mask. Bold's extra column is added on top of that, so the two combine. Since `y` counts scaled rows, a tall character leans in proportion to its height, not its font rows.

There are edge cases to check. The rotated path still indexes with `g.font->height()`. A pattern whose height differs from the font's might read out of range there, so `Dot` or the definition code probably needs to bound it. The wider italic box may paint past the advance into the next glyph's column. That is normal for italic, but the compositing code that consumes `mask_` should tolerate a box wider than `w`. The italic flag and the pattern lookup also have to be plumbed from the parser and `modes_` in other files.

Tests should pin these down. For italic, the bottom row is unshifted and the top row of a normal and a double-height glyph is shifted by `(h-1)/4`. Bold and italic together should leave no dot outside the mask. A user-defined character should print its own dots rather than the font's. Patterns narrower and wider than the font should advance by the difference times the width multiplier. A wide pattern near the right margin should wrap.